Each voice in the Gorvel engine carries its own air noise and air band filter. The noise generators share one seed so that both channels blow identical air, which means the same noise band is computed twice per sample. The engine should produce one shared air source that both channels blow. A reset must still clear that source's filter along with the voices' filters while leaving the noise running. The reset test should check the shared source.

At present every Voice holds an airFilter and a NoiseSource seeded with 4242. The seed is the same in both voices, so the left and right channels produce identical air. That duplicates the noise draw and the band filtering for every sample. Voice::reset clears the lines and filters but lets the noise keep running. The reset test relies on that: it reads getVoice(0).noise.state before reset and expects the same value afterwards, and it checks each voice's airFilter for cleared state.

I am moving the air up to the engine as one airNoise seeded 4242 and one airFilter. Both are computed once and blown into both voices. This is simpler than keeping two generators in lockstep, and nothing can drift between channels. It does mean the engine's reset, not Voice::reset, has to clear airFilter, and it must leave airNoise alone so the running noise sequence carries on. The Voice comment about the noise has to change to match. To keep the test able to inspect the shared state, I am exposing it through const accessors getAirNoise() and getAirFilter(), next to getVoice().

In the test, the per-voice "air" expectClear goes away. After the voice loop, the test checks getAirFilter() once for cleared state and compares getAirNoise().state with the value captured before reset. The test name changes to say that the air noise, not each voice's noise, survives a reset. I still need to check the processing code so that both channels read the same shared air sample.